Enumeration tables do not survive a save. A signal that shows its values by name, such as a state register whose 0 and 1 mean "RÜCK" and "VOR", comes back from a format 2 file showing plain numbers, and the table is gone. Format 2 should keep the tables, which nodes use which table, and whether each node shows names. Loading must still refuse a damaged or inconsistent table section and say why. Format 1 cannot hold tables, so a format 1 save should warn that they are dropped rather than lose them silently.

The fixture nodes currently carry their radix, shown flag and expanded state through the TREE section, and the radix is written directly from `m_Radix`. Nothing writes enumeration tables or the per-node `m_EnumTable` index, so after a round trip the loaded manager has no tables. A node left on `Dovlin_Radix::Names` would also point at nothing. The tests here never build a table, so they cannot notice.

The tables get their own ENUM section: the table list first, then the nodes that have a table, each as a delta from the node after the previous one, a table index and a flag byte saying whether it shows names. I prefer this to a new radix code in TREE. A reader that does not know ENUM skips the unknown section and still finds a radix it understands, because TREE gets Binary where the node says Names. The real choice lives in ENUM. The writer leaves the section out entirely when there are no tables, so files without tables do not change.

For the tests I need one small fixture helper, `AddEnumTable`. It adds a table "top.dir_t" with the literals "RÜCK" and "VOR", attaches it to both clk (node 1) and the bus (node 2), and sets only clk to show names. That gives two node entries, one showing names and one not. The non-ASCII literal exercises the UTF-8 text path. I keep this out of `BuildFixture` so the existing round-trip tests stay as they are.

The damage test has to call the helper on its original, or the ENUM section would not exist. Adding "ENUM" to the kinds list then gives the usual checksum and cut rows for free, and a flipped ENUM must be refused with "section ENUM: its checksum does not match". I also want one row that keeps the checksum valid but makes the content wrong. In the last entry, the bus, the bytes are a delta varint, a table varint and a flags byte. So the second-to-last byte is the table index, and setting it to 5 when only one table exists must fail. The reader checks the delta, the node index, the table index against the table count, and any flag bits besides the names bit. I match only the prefix "section ENUM: entry 1: node 2, table 5", so the wording of the flags part can still move. The file must be refused, not loaded partly. Because this row damages the section through `file.Section`, and the file is joined again afterwards, the checksum is probably recomputed there. I should confirm that, so the row reaches the range check and does not stop at the checksum.

The new `enumTablesKept` test pins down the round trip. `EnumTables()` must compare equal. The pair of table index and radix must match for every node, which covers nodes without a table as well. One value on clk must display as the literal, with the padding `ValueText` adds. That last check shows the loaded node really shows names, not just that the index came back.

It then saves the same original in format 1. The warning "format 1 cannot hold enumeration tables: 1 left out, their nodes show numbers" must be the only entry in `SaveWarnings()`. The format 1 writer still needs a look to make sure it counts tables, not nodes. The reader also has to check ENUM when only the view is loaded, since names are part of the view. That case deserves a test later.